The keychain file loader is too trusting. If a file has a valid header and a matching checksum, the lengths and item count inside it should still be checked. A file whose secret claims more bytes than it holds, or whose item count is absurdly large, should be treated as corrupt and moved aside, not read. Separately, several keychain objects in different threads writing to the same file must not lose each other's items. I want tests that pin both behaviours down so later edits to the loader or the save path cannot quietly break them.

The on-disk format begins with the "DECKKC01" magic and a little-endian 32-bit item count. Each item is a service, an account and a secret, each prefixed by its length. The sha256 of everything before it is appended at the end. A matching checksum only shows that the bytes are the ones the writer produced, not that the writer produced sensible lengths. So I want every length checked against the bytes that remain. I also want the item count refused above a limit before any per-item work is done, rather than used to size anything. I still need to confirm in the loader that it behaves this way. Leaning on the checksum alone is the shortcut the current structure invites, and it is not enough.

The first test builds the body by hand with a small putU32 helper. The secret length is 0x7FFFFFFF but only "short" follows it, and the valid sha256 comes from the digest header. The lookup must return kStatusItemNotFound, and corruptFilesMovedAside must report one file. Then I write a second file with count 0xFFFFFFFF and no items at all. Using the same Keychain object, listing must also return not-found, and the moved-aside count must reach two. That expects the object to re-read the file on each call, which is probably how it already works, but I should check.

Concurrent writers are the other risk. Each thread builds its own Keychain on the same path, so a mutex inside one object does nothing here. The add path needs to lock the file and re-read its contents while holding the lock before it writes the merged result. Otherwise two writers each load the old state, and the last atomic rename wins. I still need to look at whether the save path does this today.

The concurrency test runs three threads, each adding ten items under its own service name. Every add must succeed, and a fresh Keychain must then list exactly thirty items. The file also needs the <thread> include.